Every test binary that needs the private network namespace has to keep its own global holding the outcome of entering it, and set it from main. The testing helpers should remember why entering failed, so fixtures can ask them whether to skip.

Right now the broadcast test file holds g_no_private_network, which starts as "not set up". main assigns the result of enter_private_network to it, and the fixture's SetUp skips when it holds a reason. That state lives in the test file, but it belongs to the namespace helpers. Those helpers already track entered for in_private_network. Any other test needing the namespace would have to copy the same global and the same wiring in main. So I move the failure reason into the helpers as file-local state. Its default says the network was never entered, which keeps the "skip if main forgot" behaviour. I split the real work into a private try_enter_private_network. The public enter_private_network records its result and still returns it, so existing callers keep working.

The fixture then asks private_network_failure. main just calls enter_private_network before InitGoogleTest, still ahead of any thread, because a namespace change reaches only threads started after it. A test should check that skipping happens without privilege and that in_private_network holds otherwise.